In the EDF settings dialog, the start-time field is too narrow to show its "YYYY-MM-DD HH:MM:SS" placeholder in full, so the format hint gets cut off. The field should be wide enough to display the whole hint, so users can see the expected format.

In the dialog constructor, start_ is a QLineEdit with the "YYYY-MM-DD HH:MM:SS" placeholder, but nothing sets its width. The dialog's layout probably gives it the default size hint, which is narrower than that string in common fonts. The hint is then clipped, and the user can't read the format the field expects. A fixed pixel width would break under different fonts or DPI. So I'll measure the placeholder with the widget's own fontMetrics().horizontalAdvance and set that as the minimum width, plus a fixed 24 pixels for the frame and inner text margins. A style-aware calculation through QStyle would be more exact, but the simple allowance is enough here.

Using setMinimumWidth, not a fixed width, still lets the field grow if the dialog is resized wider. Nothing else in the dialog needs changing. A test could build the dialog, find the child named "start", and check that its minimumWidth is at least the horizontal advance of its placeholder text in its own font.